The simulator's noise bytes are different on every run, so a failure caused by noise cannot be replayed. A user should be able to pick the noise with `--seed N` and get identical noise each time. The closing summary should name the seed used.

Today the Transmitter seeds its `std::mt19937` from `std::random_device` in its constructor. Nothing outside can fix the noise, so no run can be repeated. I want the seed to come in through the constructor, so the caller decides it. The Simulator then passes the value from the options. Taking it as a `std::uint64_t` fits the option parsing, which reads a 64-bit number. A 32-bit `mt19937` would reduce such a seed to its low 32 bits, so two different seeds could give the same noise. Switching to `std::mt19937_64` keeps the whole seed. Seeding from the options also keeps the Transmitter free of any source of chance, which makes it easy to build in tests.

Every place that constructs a Transmitter needs the new argument. With no `--seed`, the usage promises a fresh seed that the summary names. For now the Simulator falls back to `value_or(0)` for both the transmitter and the summary, so where that fresh seed gets chosen and stored still needs a look. A test should show that one seed gives the same bytes twice. A deterministic Transmitter built with noise off and seed 0 can also back timing checks in simulated time.